The "Gerät auslesen" menu offers only Garmin GPS. The other loggers (MLR und Log_it!, Renschler, Bräuniger Gallileo, Sendrakel) are greyed out and carry a "not yet available" tooltip. Their download windows are wanted from the start, so users can read those devices from the GUI. The vario barogram entries should still wait for a loaded flight.

Today buildOptionMenus creates only downloads[0] with item() as enabled. The other four logger entries and both varioDownloads go through an unavailable() helper, which adds them disabled with a tooltip saying they are not yet in this version. The test OnlyCommandsWithAWindowAreOfferedAtStart pins that state: only index 0 is enabled. Now that the other logger downloads exist, each should be a real enabled item with its own object name, the way Garmin is done ("MLR1", "Renschler1", "BrGalileo1", "Sendrakel1").

The vario entries also become real items, each with its own object name, but they start disabled. A barogram only makes sense once there is a flight to attach it to. That rule seems to live outside unavailable(), so I can drop the helper rather than reuse it for the varios. I still need to check what code enables the varios later. The test should check the caption of downloads[1] and that every download command is enabled, with the caption in the failure output. It should also keep asserting that the varios start disabled.